After a many-channel run, the transmissions table reports clipping per file, not per transmission. When several transmissions share one WAV file, each row shows the whole file's count tagged "(Datei)". If the file can't be read back, the row shows "?". The form also re-reads every written file to count clipped samples, which is slow on long recordings. Each row should show only the clipped samples of its own transmission's audio, and the result line should give the run's total. A recording whose start time is local rather than UTC should show its start times as local.

Right now `showHeard` opens every file in `result.files` and counts clipped samples with `clippedSamplesInWav`. It totals these into `clippedTotal` and counts how many transmissions share each file. It then gives every row its file's count, which is "?" when the read fails, and adds " (Datei)" when the file is shared. It also fills `clippedOfTransmission_` with those per-file values. The number is therefore not about the transmission at all once files are shared. The form has to read finished WAVs from disk just to learn something the recorder saw while writing the samples.

The cause is that the conversion side reports no clipping. Other parts now give each `Transmission` a `clippedSamples` field and the result a `clippedSamples` total, and the channel report writes the per-transmission value. So the form can take these numbers directly. I'll drop the file scan, the sharer map and the "(Datei)" / "?" handling, and print `transmission.clippedSamples` as a plain number. Re-reading and somehow slicing the shared file by transmission bounds would be possible, but it repeats work the recorder already does and still depends on the file being readable. The result line shows the "übersteuert" part only when `result.clippedSamples > 0`, the same condition as before but from the result.

Start times change too. `result.startUnixSeconds` is replaced by `result.start`, which can be local or UTC. The row text should come from `recording_files::isoStartText(*result.start, transmission.startSeconds)`. Without a start, the "+x s" offset with a decimal comma stays as it is.

Since `clippedOfTransmission_` is no longer filled here, every other place that reads it needs a look. It is probably a member declared in the header and maybe used for row colouring or sorting. Those uses should read from `lastChannelRun_->transmissions` instead, and the member should go if nothing else uses it. The includes for `<map>`, `<optional>` and the WAV clipping helper may become unused in this file. Separately, `writeBesideFiles` now passes `result.message` to `cli::writeChannelReport`, so its signature needs to match.

Tests should pin down four things. When two transmissions share one file, each row shows its own count with no "(Datei)" suffix. The result line's total equals `result.clippedSamples` and is left out when it is zero. A local start produces a local timestamp in the table. A missing start still gives the "+x s" form.